When the enumeration field holds something unreadable such as "5,,4" or "(5,2", the status line shows a message that begins with a lowercase letter ("the enumeration '5,,4'…"). Other status messages, like "With takes letters only…", begin with a capital. The enumeration error should read as a sentence too, starting with a capital letter.

Today SearchSession::SetEnumeration passes enumerationText_ to ParseEnumeration and keeps whatever text it writes into enumerationError_. That text starts in lowercase, probably because it is built to be embedded in other messages. The With and Without errors already start with a capital, so the status line looks inconsistent. I would rather not change the wording inside ParseEnumeration, because other callers may splice its error into a larger sentence. So I capitalise the first character only here, where the message becomes a status line, and only when ParseEnumeration reports failure and the error is non-empty.

std::toupper needs <cctype>, and the char has to be cast to unsigned char first to avoid undefined behaviour on bytes with the high bit set. The SearchSessionTest cases for "5,,4" and "(5,2" should now expect "The enumeration '…'". The "0" case still expects "no letters", so that message, which is probably produced elsewhere, is left as it is.